The configuration lives in process-wide globals that anything can read or overwrite, so the send command, the router and the editors all share one hidden record. Each caller should work from its own loaded configuration instead. Then a failed save leaves the held value as it was, and code can be tested without global state.

Today runSend checks config::LlegirConfiguracio(path) as a bool and then reads the global config::Configuracio. It casts PortSMTP to quint16 by hand and compares AutentificacioSMTP with 0 itself. The router's attempt and the config form repeat those same casts. Once the load returns a value, the bool test has to become load.loaded(), and the record comes from load.configuration.Configuracio. I keep it as a const reference and hold `load` in a local, so the reference stays valid while host, port, login, user and password are filled. The failure message and exit code 1 stay as they are.

I use the record's smtpPort() and smtpAuthentication() here rather than repeating the casts. Then the rule that ports above 32767 are stored negative, and that any nonzero flag reads as true, lives in one place. A test should pin a stored negative port reading back as its unsigned value and a -1 flag reading as true. It should also check that an unreadable file still fails with code 1. Any other readers of the old globals probably still need a look.